When a run's start year is not four digits wide, such as very large or negative years, the unfinished-run notice and the run list show garbled start times. Both should show the start in local time to the second, like "2026-12-10 14:02:37", for any year.

Today the unfinished-run notice in UnfinishedRunsNotice and StartText in the run list each take journal::IsoTime, cut it to 19 characters and overwrite index 10 with a space. That only fits a four-digit year. For a year like 294247, or a negative year with its sign, index 10 falls inside the date. The space replaces a digit or a dash of the date and the cut lands in the wrong place. The same trimming is copied in both places, so they would go wrong together.

I want one helper in the journal code, beside IsoTime, that other callers can reuse. It should find the positions instead of counting them: cut at the '.' before the milliseconds and put a space where the 'T' is. If there is no '.', std::min with npos keeps the whole string. If there is no 'T', nothing is replaced. Both callers then call the helper, and this file no longer needs <algorithm>. The test should cover an ordinary time with a +3600 offset, plus kMax and kMin with their wide and negative years.